The INI file class can only read a value when the caller already knows the section and key. Some files use section names as data, for example one section per item, and callers then have no way to list every section and its keys in file order. Writers also need a way to turn a value into text that reads back unchanged. Today a value with leading or trailing blanks, or one wrapped in matching quotes, comes back trimmed or with its quotes taken off.

Right now `Value` finds the line with `Locate`, splits at the first '=', trims the part after it, and removes one pair of matching enclosing quotes, single or double. That is the only place this reading happens. I want a method that walks `lines_` once and gives every section in order, each with its key/value pairs, and the values have to read exactly the way `Value` reads them. So I'll move the trim-and-unquote logic into a file-local `UnquotedValue(line, eq)` and have both callers use it. Otherwise the two copies could drift apart.

`Sections()` starts a new `TIniSection` whenever `SectionName` matches. It skips lines before the first section, comment lines, and lines without '='. Each remaining line adds `KeyOf(line)` and the unquoted value. Two sections with the same name stay as separate entries, which is correct when names are data. I'm leaving the change to `Value` at that one reuse.

For writing, a static `QuotedValue` first removes line breaks, since a value has to fit on one line. It then wraps the text in double quotes only if trimming would change it, or if it already starts and ends with the same quote character. Wrapping every value would change existing files for no reason. Tests should check that `Value` reads back `QuotedValue` output unchanged for padded text, "\"x\"", "'x'", and plain text, and that a lone quote character is left alone. For `Sections()` they should check ordering, keys that appear before any section, and comment lines. The header needs `<utility>` and the new struct.